Display lists that graphGLDraw keeps in memory store every vertex with three floats, even when the drawing is purely 2D. Both 2D vertex calls and vertices() arrays get padded with a zero z. That wastes a third of the position data in the buffer for typical 2D graphs. Blocks that only ever receive 2D vertices should be kept and drawn as 2D. Blocks that mix 2D and 3D vertices must still draw correctly.

Right now graphGLDraw::vertex(x, y) forwards to graphGLList::vertex(x, y, 0.0f), and vertices() also pads each point with 0.0f. Each block records `first` as a vertex index, computed as positions.size() / 3. drawBlock then always calls glVertexPointer with 3 components. upload() sets vertexTotal from positions.size() / 3. All of this assumes a fixed stride of three.

I want each block to carry its own component count, starting at 2, and a float offset `start` in place of a vertex index. A block then points into the shared buffer at b.start * sizeof(float) with b.components. A 2D vertex appends two floats, or three with z = 0 once the block is already 3D. A 3D vertex arriving in a block that is still 2D widens that block's earlier pairs in place. This is safe because the open block is always at the tail of positions.

The alternative is to widen the whole block to 3D up front or to split the block. Both would lose the saving or break the primitive.

vertexTotal can no longer be derived from the float count, so it has to be counted per vertex, including the bulk count in vertices(). The bookkeeping for normals and colours moves into a shared addVertex(). Mixed blocks need a test: a 2D-then-3D sequence should give z = 0 for the early vertices and the correct offsets for later blocks.